When a batch plot runs over several drawings, the user is asked after the first sheet whether to go on with the batch ("继续批量打印"). That question should come exactly once per run, never again for later sheets or drawings. Answering "取消打印" should end the run at once: the one sheet already plotted stays, its row stays at work, no further drawing starts, and the summary counts nothing.

I need to pin down how the plot job treats the continue question. The behaviour I want is that after the first plotted sheet the prompter is asked once. If the answer is yes, the run goes through every layout of every drawing without asking again. If the answer is no, the job stops right there. It should not move on to the next drawing, should not close out the current row with a finished status, and should report "执行打印的文件有0个，共0页". I still need to check whether the current loop re-asks per drawing or carries on after a cancel. Probably the prompt flag is kept per file rather than per run, or the cancel only breaks the inner layout loop.

The test runs two three-layout drawings twice. The first run answers yes. It should ask once, give six output files and report 2 files and 6 pages. Then I clear the output, set m_bContinue to FALSE and run again. That run should ask exactly one more time and leave only QEX_000.plt. The sink should hold a single JOB_ROW_WORKING line with empty text, showing that no finishing or error row follows the cancel.